The folder lock decides for itself whether a further copy's folder is a link made by another user, and skips such folders. That check is a separate copy of a rule the text-file writing code already applies when it refuses to write through other users' links. The two can drift apart, so locking and saving may disagree about the same folder. The folder lock should use the same definition of "another user's link" as the file-writing code.

Right now the lock code has its own `fremderLink` in the anonymous namespace. It calls lstat on the path and reports a foreign link when the entry is a symbolic link whose owner differs from `geteuid()`. It is used in two places in the `Ordnersperre` constructor. In the first, after the program folder is locked, the loop over copies 2 to `kHoechsteKopie` looks for another running copy and passes over foreign links. In the second, when the program folder is already taken, foreign links are skipped before `mkpath` and `sperren` run on a copy folder. The text-file module already sorts paths through `verweisart` into kinds, one of them `Verweisart::Fremder`, which is what `Verweise::NurEigene` relies on. Keeping a second, hand-written version of that judgement invites the two to diverge.

So I'll expose a small function from the text-file module that answers exactly that question through `verweisart`, declare it in its header, include that header here, and drop the local helper. Its explanatory comment moves into the constructor. A missing copy folder must still count as not foreign so that it gets created. I need to confirm that `verweisart` returns something other than `Fremder` when the path does not exist, as the old lstat failure did. Tests should cover three cases in both loops: another user's link in a copy slot is skipped, the user's own link is still used, and an absent folder is still created. A link owned by another user probably needs a privileged setup or a test at the level of the shared function.